Rows that enter the database without drawing a key from the key allocator never touch the key counter. These are rows carried over from an older version, seed rows from migration steps and demo rows. If the row with the highest such key is deleted before the first draw, that number is handed out again. After a schema update or a demo load, each table keyed by one whole number should have a counter at least as high as its largest stored key.

Today the counter in sys_Key_Counter only moves when the allocator draws a key. Scripts that insert rows directly leave it behind. Those are migration steps and the demo scripts. The allocator probably treats a missing counter as zero or falls back to the largest stored key. That fallback fails once the top row is deleted, because the same number is given again. The fix is a sweep after migrations and demo loading that raises each counter to the largest stored key. It never lowers a counter. Migrations::runSteps and runDemo would call it. To know which tables to sweep, the Database class needs a catalogue query for tables whose primary key is exactly one integer column, with names in lower case. Keeping a hand-written list would drift out of date.

On Postgres I read pg_index joined to pg_attribute, limited to current_schema(), with indnatts = 1 and the int2, int4 or int8 types. On SQLite I use pragma_table_info with pk = 1, a declared type of INTEGER, BIGINT or SMALLINT, and no column with pk > 1. Composite keys like t_doc and t_line must be skipped. The function returns false when the catalogue can't be read, and it clears `out` only after a successful read. A test should check that the counter reaches 12 for t_Fin, that composite-key tables get no counter row, and that after deleting every t_Fin row the next key is 13.